The sandbox fault API cannot make a faulted error answer carry a Retry-After header, so client retry/backoff logic cannot be tested against it. A rate-limited fault also picks different requests depending on arrival order, which makes concurrent tests flaky. Both should be controllable when a fault is posted.

The POST handler for /_sandbox/faults reads path, method, delay_ms, status, truncate, non_utf8, times, rate, seed and after into a Fault. The rate draw uses f.draws++, so which request gets hit depends on its turn. With concurrent reads, that order varies from run to run. The Fault struct is gaining retry_after (-1 meaning none) and by_path. The routing code will set a Retry-After header whenever a status fault carries retry_after >= 0. With by_path, it will feed the draw a hash of req.path in place of f.draws++. Here I only need to parse both new fields alongside the others: retry_after defaults to -1 and by_path to false, so existing posts behave as before. I also update the documented body to mention retry_after.

A test should post a fault with status and retry_after and check the header. It should also post one without retry_after and check that no header appears. Finally, it should check that with by_path and a rate below 1, the same paths are hit when requests come in a different order. The rate bounds check stays as it is.